Some render texture tests check a single result through several separate assertions. In SizesFromBadScalesAreClampedToAUsableTexture the wide and high pixel counts are checked one by one. In the sprite placement test, four vertex coordinates are each checked with EXPECT_FLOAT_EQ. When such a check fails, the output shows one scattered number at a time, so it is hard to see the whole size or quad that came out. Each of these checks should become one comparison, so that a failure prints the full actual value next to the full expected one.

The clamping test loops over cases and for each one compares getPixelsWide() with c.expectW and getPixelsHigh() with c.expectH in two EXPECT_EQ calls. If a bad scale is clamped wrongly, both dimensions usually go wrong together. The report then splits into two messages, and the loop's width-by-height context only appears on the ASSERT_NE just before them. The quad test is the same: four EXPECT_FLOAT_EQ calls read bl.x, bl.y, tl.y and tr.x from the first pending quad. A wrong flip or offset gives up to four separate failures.

I'll compare a std::vector<int> of the two pixel counts against the expected pair, and a std::vector<float> of the four coordinates against {430, 330, 290, 530}. gtest prints vectors in full, so one failure shows the whole shape. The sprite tests use the same style with their box() and rgba() helpers. I'm not adding a helper here because this file only needs these two spots. The flip note ("the bottom texel row is on top") moves to a comment above the quad check so it stays with the assertion. The file needs an include for <vector>.

One trade-off: vector<float> equality is exact, while EXPECT_FLOAT_EQ allows a few ULPs. I expect the values to be whole pixel positions, so exact equality should hold, but I'll confirm the transform doesn't leave rounding noise. The checked values and the surrounding assertions don't change. This is only about how failures are reported.